Opening links through the Qt platform starts one xdg-open process per link, all at the same moment, so a burst of links launches a burst of openers with no limit. I want the openers to run a few at a time and in the order the links were asked for, with failures still reported. The main window's batch loading also needs the platform to put text on the clipboard, ask a yes/no question, and show a warning summary with expandable details.

Today OpenLink checks that the link is absolute, then creates a QProcess parented to a plain QObject and starts it at once. Each process reports through LinkFailed when it fails to start or exits abnormally or with a nonzero code. The destructor walks the running children, disconnects them and moves them under a holder that is never freed, so they are not killed. Nothing bounds how many openers run together, so opening many links at once can flood the desktop.

I'll move all of that into a queue type declared in OpenerQueue.h. It is built with the program name and a failure callback, and the constructor wires LinkFailed into it. That means TQtPlatform can no longer be defaulted, and its destructor becomes default, with the queue owning the let-go behaviour. OpenLink keeps its scheme check and hands the queue both the encoded URL and the link as given, so a failure names what the caller passed. I prefer a separate queue over more logic inside TQtPlatform because it can be tested on its own. One edge I still need to settle is what happens to links that are queued but not started when the platform goes away. Probably they are dropped rather than started during teardown, but the queue's code needs a look.

The platform interface also gains CopyText, Ask and ShowSummary. The Qt versions use the clipboard and message boxes with plain text. The test fakes need matching overrides. Queue tests should pin down the concurrency limit, the ordering, and that a failure is reported with the original link, both for an opener that cannot start and for one with a nonzero exit.